The weld, level-mark and coordinate-line symbol dialogs share a properties button and a scale button, and today the tooltips on these buttons are not the ones each dialog should show. Each dialog should carry its own tooltip texts on them. The weld dialog's texts differ from the level-mark and coordinate-line dialogs' texts, so users see wording that fits the dialog they opened.

The three dialogs reuse the same properties and scale buttons. In the weld dialog these are the controls named 12103 and 12104, in the level-mark dialog 12040 and 12039, and in the coordinate-line dialog 12084 and 12085. The tooltips they carry now probably come from one shared source, or are left unset, so they cannot differ per dialog. I want each dialog to set its own texts when it builds these controls. The weld dialog gets "Параметры объекта" and "Масштаб создания объекта". The level-mark dialog gets "Свойства объекта" and "Коэффициент масштабирования объекта". The coordinate-line dialog gets "Параметры объекта" and "Коэффициент масштабирования объекта". Where the shared widgets are built, and where their tooltips come from, still needs a look.

For the test, one loop over a table covers all three dialogs. It opens each dialog through edit() with its export name and reads toolTip() on both controls. It compares them as UTF-8, because the strings are Cyrillic. It closes the dialog by pressing "2" and frees the block afterwards. This pins down that the texts are correct in each dialog, but not fully that the dialogs stay independent: some tooltips are the same text in two dialogs.